Damaged-metadata messages and comments use "spec" and "the specification" loosely, sometimes for the stored metadata row and sometimes for the decoded file layout. Readers of checker output and test traces should be able to tell which is meant.

Today the checker's fault texts say "the specification is not stored as bytes" and "the specification does not decode". The damage cases in `MetadataThatDoesNotDescribeOurFileAnswers30AtOpen` label two entries "the spec as text" and "the spec cut short", even though both statements act on the metadata row whose name is 'spec'. Their neighbours already say "no spec row", so these two labels read as if they described the decoded layout rather than the row. I am renaming them to "spec row as text" and "spec row cut short". That matches their siblings and keeps every label distinct, which probably matters if the label is used to tell the cases apart. The SQL and the expected answer of 30 at open stay as they are.

Elsewhere, the messages and comments about the layout itself should say "file specification". The expected strings in the mdbtr check test have to follow the new fault wording, including the "does not decode (status 22)" line. "there is not exactly one specification row" names a row count, so I leave it unchanged. That test should pin the exact new text for each damaged row.